The project's own functions use capitalised names (ShowMessage, SetBusy, RunAction, Config, PopupMenu and so on), while the Qt API they sit among is camelCase (setText, setVisible, setOverrideCursor). Every line that mixes the two reads unevenly, and newcomers cannot guess how a project function is spelled. I want the operator interface, the main window, the console operator, the test fake and the helpers they call to follow Qt's camelCase convention throughout. The program should behave exactly as it does now: this is naming only, with no change in behaviour.

Right now the window's DeviceOperator overrides are ShowMessage, SetBusy, ShowPortLabel, ShowModel, ShowAddress, ShowSerialNumber, PortTableChanged, ShowTrunkSummary, ShowScheduleProgress and Pause. Around them are helpers with the same capitalised style: TakeFieldValue, ShowTrunkSummaryOf, ShowTrunkRefreshed, TrunkSummary, RunEventLoopFor, HexFieldValidator::SetUnchecked, the table model's Refresh and the configuration's IsTrunkRefreshed. In the same bodies the Qt calls are setText, setVisible and exec, so a single line like trunkSummaryLabel->setText(TrunkSummary(config)) uses both conventions at once. Nothing is broken. The need is consistency, and Qt's convention is the one to follow because it can't be changed.

The rename has to be done in one step. DeviceOperator declares the methods as pure virtual, so the interface, MainWindow, ConsoleOperator and the recording fake in the tests must all switch together. The upside is that every implementer marks its methods override. Any implementer I miss stops compiling instead of quietly becoming a new, unrelated method, so the compiler enforces the interface half of the work. Free functions and the helpers on other classes get no such check, but calling an old name is still a compile error. The header comment that says every action "runs through RunAction" should name runAction afterwards, and the test comment about ShowMessage needs the same update.

One name can't simply be lower-cased. The accessor PopupMenu() returns the member popupMenu, which is probably a widget pointer from the form. A method called popupMenu() would clash with that member, so the accessor becomes contextMenu(). Session(), Config() and Transport() have no such problem because their members are m_session and friends, so they become session(), config() and transport(). I also want to check that the lower-cased operator methods don't hide or collide with anything QMainWindow or QWidget already declares. None of showMessage, setBusy or pause looks like a QWidget member to me, but I'll confirm that when it compiles.

The behaviour inside the bodies stays the same. setBusy still flushes m_fieldsLeftWhileBusy through std::exchange and takes each field once busy ends. pause still runs the event loop with user input excluded. showTrunkSummaryOf still falls back to "干线" and to the trunk-refreshed indicator before rethrowing. showScheduleProgress still hides its label when blocks is 0. I should leave the fake's public data fields (Messages, Events, BusyChanges, OnMessage) alone, because they are data members and not the functions this convention pass covers. I also need to update every caller in the procedures and dialogs, which I'll find by building the whole project rather than by searching for text.

For testing, no new behaviour needs pinning down. What matters is that the full suite builds with the fake overriding the new names and passes unchanged. That shows the procedures still reach the operator through every renamed hook, and that message order, busy toggles and table-change counts are what they were before.